Kavel always keeps its book (the .dat, the .ini and the data folders) beside the executable. That suits an unpacked copy, but a copy installed by a distribution package ends up writing into its own program folder whenever it can, for instance when run as root or when installed under the home folder. Users also have no way to say where the book should live. A packaged install should keep its book in the user's XDG data folder, and a `--data-folder` option should pick the folder explicitly. Giving that option with no folder should be refused with a clear message, and nothing should be written.

Today the process tests start the binary in the fixture folder with no arguments and no set working directory. They expect `kavel.ini`, `kavel.dat` and `data/user` to appear right beside it. That is how the program finds its book now: the folder of the executable. Whether it falls back anywhere when that folder is read-only still needs a look. What matters is that a writable program folder is always used, and that is wrong for a packaged copy in something like `/usr/bin`, or in a prefix under the home folder.

The project already has the means to tell a packaged copy apart. The help page lookup prefers `kavel.html` beside the binary and otherwise uses `share/doc/kavel/kavel.html` one level up. I plan to make that lookup take the program folder as a parameter and to add a predicate next to it, `IsPackageInstall`, that holds exactly when the page is found under `share` and not beside the binary. Then the data-folder choice and the help page agree on what an install is. I prefer this to guessing from whether the folder is writable, because writability is exactly what misleads for root and for home-folder installs. The help page also has to stop coming from the data folder and come from the executable's folder, so the window test that opens help should expect `ExecutableFolderPath() / "kavel.html"`. The XDG helpers `HomeFolder`, `DataHome` and `ConfigHome` sit in the setup code today. I want to move them into a shared `platform/user_folders.h` so the main program can resolve `$XDG_DATA_HOME/kavel` without depending on setup.

The precedence is: an explicit `--data-folder` wins, then a package install uses the data home plus `kavel`, and otherwise the old beside-the-executable behaviour stays. A relative folder on the command line should resolve against the working directory. An empty value, as in `--data-folder=`, is a usage error. It should exit with code 2 and name the option on standard error. It must do this before anything is created, so no stray `kavel.ini` or `data` appears.

For the fixture, `Start` needs to accept a program path and arguments. It should set the working directory to the fixture folder so relative paths land inside it. `WaitForWindow` needs a prefix so it can watch for `data/user` under any chosen folder. For the package case I'll copy the built binary into `usr/bin`, so the test needs `KAVEL_BINARY` defined as a compile definition, which I still have to check in the build files.

The tests should pin down four things. With `--data-folder chosen/book`, the window's settings land in `chosen/book/kavel.ini` and not beside the binary. A copy in `usr/bin` with `usr/share/doc/kavel/kavel.html` present writes its book under `home/data/kavel`, given `XDG_DATA_HOME` points there. That copy exits with code 0 on SIGTERM and leaves `usr/bin` holding only `kavel`. With the empty option, the exit code is 2, stderr mentions `--data-folder`, and the fixture folder still holds only `kavel` and `runtime`. The help-page test should also assert `IsPackageInstall` on each of its three layouts.